Today every message from the QSO entry opens a notice that has to be closed. That includes a plain "saved" confirmation. These dialogs take the keyboard focus, so a fast typist is interrupted after every successful save. There is also no way to act once the user closes a notice, such as putting the focus back where typing goes on.

What is wanted:
- A successful save shows only a brief confirmation. It disappears by itself after a few seconds and leaves the focus alone.
- A regular notice can say when it has been dismissed.

The message wrapper funnels notices through zeigeHinweis. It reuses or resets a per-kind slot and fills the dialog data. If a dialog service exists, it calls ZeigeNichtModal, and the callback only records aresult from the button code. Without a service it just prints to stderr. Nothing tells the caller when the notice is gone. The service interface has no form of message that avoids taking the focus.

I add an optional std::function parameter to zeigeHinweis, defaulting to empty so the existing callers stay the same. It is captured into the ZeigeNichtModal lambda and called after aresult is set. On the stderr path there is no dialog to wait for, so it runs right away; callers must not assume it is deferred. A public HinweisDann passes the callback through, using the HinweisWinCtrlModal slot. For the save confirmation I do not bend the notice path with a flag. A separate Kurzmeldung goes to a new ZeigeKurzmeldung on the service interface. In the QML service that becomes a signal with a fixed duration property, and the host replaces any message still shown. Without a service, Kurzmeldung prints the same Meldungstext to stderr.

Beyond this file:
- The entry-host interface needs Gespeichert and HinweisDann. HinweisDann gets a default that shows Hinweis and then fires the callback at once.
- The main window forwards both.
- The test dialog fake records short messages in a list that leeren clears.

Tests should pin down three things:
- A save produces one entry in kurzmeldungen and no dialog call.
- The HinweisDann callback fires only after antworteNichtModal answers.
- Both the stderr fallback and the callback work when no service is present.